Bump/DuDv pixel formats that carry a fourth channel mask, such as luminance-based bump maps, are not recognised when the pixel format is read, because that mask is ignored. They should match the correct format, so files with them load correctly.

In FormatOf I read the bit count and the R, G and B masks every time. The fourth mask from kOffA is only read when flags includes kAlphaPixels or kAlphaOnly, and otherwise a is zero. A bump/DuDv header sets kBumpDuDv, and some of those layouts keep their luminance or extra component in that fourth mask slot without setting the alpha-pixels flag. So a comes out as zero. When the loop over kMaskFormats compares masks, an entry that expects a nonzero fourth mask can't match, and the file is rejected or misidentified.

The fix is to add kBumpDuDv to the set of flags that make us read kOffA. I'd rather do that than make the match ignore the alpha mask for bump kinds, because an ignored mask could let two DuDv layouts that differ only in that mask collapse into one. Plain RGB and luminance files without the alpha flag still get a = 0. I should check that the kMaskFormats entries for two-channel DuDv still have a zero fourth mask, and that headers for them really leave it zero. Tests should cover a bump format that uses the fourth mask, a two-channel DuDv format, and an RGB file with a stray value in the alpha mask, which must still get a zero.